The report writer's busy state ends too early. It reports idle as soon as the background work completes, even before Finished is sent. Another Start can then slip in, or destroying the writer can leave the busy cursor stuck. The busy state should last until Finished is delivered.

Today IsRunning and the destructor both ask fWatcher.isRunning(). The future stops running the moment the worker lambda returns. The watcher's finished notification reaches done() later, through the event loop. In that gap, IsRunning says false, so a second Start is accepted. That Start overwrites fFileName, sets a new future on the watcher and pushes a second override cursor, so the first report's result can be lost or mislabelled. The destructor has the same gap: it skips restoreOverrideCursor, and the busy cursor stays on screen. Asking the watcher or the future cannot close this gap. Their state describes the worker, not whether the result has been delivered.

So I keep my own flag. It is set in Start before the cursor is pushed and cleared in done(). The destructor and IsRunning test that flag, and the header comment says the busy state lasts from Start until Finished is sent. I clear the flag before emitting Finished, so a slot connected to Finished can start the next report right away.

A test should let the worker finish without processing events and then check three things: IsRunning is still true, a second Start is ignored, and destroying the writer then restores the cursor.